When an edit in the standard shape window is left, the value is corrected without telling the user why. Three problems are known. A value that rounds to 0 at the decimals shown previews as a flat shape, and then "Valider" turns it into 10 mm. A huge size such as 99,999,999 mm is accepted. A refused value, such as an irregular trapezoid's offset beyond W − W2, comes back without any explanation. The window should use the value exactly as it is shown. It should refuse shapes larger than 1,000,000 mm by restoring the last accepted value. Every correction should come with a short French reason shown beside the field concerned.

Today ValidateShape applies the exit rules silently. A helper, ZeroTakes, replaces any value that is not greater than 0 with 10. A chamfer over half a side drops to 0. A tube's, star's or arch's outer radius is raised to rayon2 + 10 when it does not exceed rayon2. A trapezoid's top width larger than its base is clamped to the base. The only trace of the irregular trapezoid offset problem is that GenerateShape returns nothing, and the current test checks exactly that. Nothing reports back which field changed or why, and nothing limits the size.

The flat preview has a clear cause. The window shows values at some number of decimals, but the rules run on the raw double. With no decimals, 0.3 is shown as "0" yet stays greater than 0, so the zero rule leaves it alone, the preview is built from something close to flat, and the later path yields 10. The fix is to round every size to the shown decimals first, then apply the rules. That way 0.3 at zero decimals becomes 0, then 10, with the note "Valeur nulle : remplacée par 10.". The value 0.7 becomes 1 with no note.

I want ValidateShape to keep its signature, because other callers probably depend on it. So I move the rules into an internal Validate that takes an optional notes vector and a decimals count. It turns ZeroTakes into a lambda that records the field bit (kLargeur, kRayon and so on) and the replacement formatted with FormatFixed from number_text.h. Above it I add CheckShapeValues(code, typed, accepted, decimals), which returns a CheckedShape holding the values and their ShapeNote list. I considered making ValidateShape return notes directly. That would force every caller to change, and the refusal cases need the accepted values anyway, so a separate entry point is the cleaner choice.

Refusals restore the accepted values instead of clamping. For the irregular trapezoid, an offset of 40 against 100 − 70 goes back to the default offset of 0, with "Décalage trop grand : au plus largeur - largeur 2 = 30.000.". For the size limit, a width of 99,999,999 goes back to 100. A circle with radius 600,000 has a span of 1,200,000, so the check must use the generated extent and not the typed number. The radius goes back to 50 with "Forme de plus de 1000000 mm : valeur refusée.". The segment and groove windows probably need the same treatment with their own checked types, and their tests pass the field as a member pointer, not a bit.

Some edge cases need care. A note should name the field whose edit shows it. For the tube that is kRayon, not the rayon2 that was typed, because the outer radius is the one that moves. Messages must use the window's decimals, so the trapezoid case with 1 decimal reads "100.0". Each test case should produce at most one note.

The test becomes a table. Each row gives a name, shape code, decimals, field pointer, typed value, expected value, noted field bit and reason text. Every row starts from the defaults as accepted, checks the resulting field, checks the single note or confirms there is none, and asserts that GenerateShape succeeds on what is kept, since the preview must always be buildable. The polygon side-count check on ValidateShape stays as before. The old irregular trapezoid test merges into the table as the offset-refusal row.